The front-end has no way to tell, short of looking at a screenshot, whether a page's layout is broken. In a narrow or short window, text can run past the window's edge, two labels can collide, such as a right-aligned value running into a long label, or a line can spill across the edge of a dialog or preview card. Tests should be able to draw a page, even without a renderer or font texture, and get a clear yes or no on whether the layout holds. On a no, they need a sentence that names the offending boxes.

Today draw_text returns at once when there is no font texture or no text, so in a test with no renderer nothing about the text's position is known. font_init inflates the coverage atlas with zlib, turns it into an ARGB texture and then discards the coverage. Glyph metrics come from glyph_at, but nothing records how tall each glyph's ink actually is. Callers draw panels with draw_round_rect, which leaves no trace either. To check a layout I need to keep, while drawing, a box for each text and each panel that matters, and then test those boxes.

For text, the obvious box uses the line height from text_line_height, but that is too coarse. Two lines of "ace" set 20 pixels apart at size 20 have overlapping line boxes even though their letters never touch, and that spacing is normal. So I want the ink extent down the page and the advance width across it. Across, the advance width is what text_width already gives and what alignment uses. Down, I scan each glyph cell in the coverage image once and store the first row holding ink and the row just past the last, counting a row as inked when any pixel reaches at least 64. That needs the inflated atlas outside font_init, so I pull the uncompress-and-verify step into a helper that both font_init and load_glyphs use. font_init then only checks that both buffers exist. If inflation fails, the ink rows stay zero and texts simply record nothing, which is acceptable.

When recording, a text's box is the highest ink row and the lowest across its glyphs, scaled by size over FONT_DESIGN_SIZE. I floor the top and ceil the bottom so the box never shrinks below the ink. Glyphs with no ink, such as spaces, are skipped, and a string of blanks records nothing at all. The recording has to happen after alignment shifts x but before the font-texture check. That way draw_text with a null renderer, as the tests use it, still records. The null-text guard stays first.

Panels can't be inferred from rects, because a full-window dim is a rect too. So callers mark them explicitly with draw_mark_panel and a label. A dialog that dims the page beneath starts a new layer with draw_new_layer, and boxes are only compared within one layer. That is why the confirm dialog's begin helper, which lives elsewhere, draws the dim and then bumps the layer. The record is a fixed array of DRAWN_BOX_MAX entries. Boxes beyond that are counted as dropped and make the check fail outright, rather than passing silently. Each box's text is copied with snprintf into the fixed buffer, truncating it.

The check walks every box and requires it to lie inside W by H. For each earlier box on the same layer that intersects it, panels may overlap panels freely. Two texts may never overlap. A text and a panel may overlap only when one lies wholly inside the other, so text sitting on a card passes and text across its edge fails. The error message names both boxes with kind, text, position and size. Since two descriptions go into one snprintf, the formatter alternates between two static buffers.

The tests should pin down the distinctions that matter. Two lines 30 pixels apart pass and 10 apart fail. A right-aligned value running into a label fails. Text below a 240-high window fails. Tightly spaced lines without ascenders pass. The same spot on the page and on a dialog layer passes. Text across a card edge fails and text wholly on a card passes. Each case should also confirm that err is filled exactly when the check fails.